When a download to the mouse runs, the job can put the new profile files in place before Config.ini's Diff=1 mark has reached the disk. If the mark's sync fails, or the power goes at the wrong moment, the profile file can already hold the new settings while nothing on disk says the mouse may hold more than the files. The mark must be safely on disk before any profile file of the job takes its place. If it cannot be, no file should move, the job should report the save as failed, and the next job should send everything again.

Today runJob sets the UnsentMark before the first report. set() writes Diff=1 into Config.ini without waiting for the disk, and on the job's thread it also writes the Diff=0 text aside. A save thread then runs staged.commit() followed by mark.prepareClear(), while DownloadProfile talks to the mouse. commit() puts the profile files in place, and only after that does prepareClear() sync Diff=1 and the Diff=0 file. So for a while a profile file can be on disk in its new form while the mark that would warn of a cut-short download is still only in the cache. The "Diff=1 not synced" row of failedStepOfTheMarkOrConfig shows the result: both Config.ini and Profile 1.prof change, and the file already says 77.

The fix is to reverse the order in the save thread: mark.prepareClear() first, then staged.commit(). When the mark's sync fails, the && stops the commit, so no profile file moves. I also want the Diff=0 text written aside in prepareClear rather than in set(). That keeps it off the job's path before the first report. It also means the staged text is checked against Config.ini as set() left it, marked. set() now only keeps the cleared text in a new member, m_cleared. If Config.ini changes in the meantime, that check or the later stamp check fails and clear() takes the long way, as it already does when the Diff=0 sync fails and m_clear is reset.

An alternative would be to leave the order alone and undo the profile commit when prepareClear fails. But a rollback is another disk step that can fail in turn, and it still leaves a window in which the files are ahead of the mark. Syncing first closes that window without adding a step. One small thing in runJob is worth doing while I am there: testing m_fullDownload before GetDiff() means a full download never reads the mark.

The tests have to move with the new order. In the "Diff=1 not synced" row, the profile now stays at 20 and only Config.ini changes, while the mouse still records 77 and the next job sends and saves. Config.ini's syncs now come in a different order, so the index for "the redone Config.ini not synced" has to be checked against the new sequence. The comment says it is now synced third. The comment above the data function should say that Diff=1 and then the Diff=0 text are synced before any other file takes its place.

I also want a dedicated test where every sync of ConfigIniPath() fails during the download. It should check that the result is 6, that the simulated mouse's DPI stage holds 77, that the profile folder is byte-for-byte unchanged, and that GetDiff() is 1. Then a clean second job should return 0, commit all five sections, and after a restart show Profile 1 at 77 with diff 0. For the folder comparison, the unchanged() helper needs to take a folder, defaulting to GetConfigDir() so existing callers are untouched.